Today, out-of-range indexes passed to the icon view (rect lookup, positioning, starting an edit) and missing arguments elsewhere in the library code stop the program with an assertion failure. Bad input should be logged with the same message text and the call refused, leaving the view or library as it was, so that one caller mistake does not take down a working window.

At the moment `JXDistributedView::rectForItemAtIndex`, `positionItem` and `editItemIndexWithEventSelect` guard their index with `ZQ_ASSERT`. The tests expect that to throw `platform::AssertionFailure`. The same hard assert guards nil items, groups, menu items and libraries in the library group, picker and menu handler code. I want the check to report and then bail out instead. So each guard becomes `if (!ZQ_EXPECT(...))` followed by an early return. Where there is a return value, that is an empty value: a null `QRectF` for the rect, `false` for the picker apply. I keep the existing "Invalid parameter not satisfying: …" strings so the logs and the existing log assertions stay meaningful. Wrapping each call site in try/catch is the other option, but it would leave every caller responsible for remembering to do so.

For this test file, the icon-view test no longer needs `ZQAssert.h`. I rename it to say what now happens. It checks that index 2 on a two-item grid gives a null rect. It checks that `positionItem(-1)` and `editItemIndexWithEventSelect(5)` return quietly. Both the "indx >= 0" and "item >= 0" messages must appear in the captured log. The rect of item 1 must be unchanged, and `editedItem()` must still be -1, so no edit started. The other suites get similar tests: nil arguments are logged and leave counts unchanged, and after a refused transfer a valid one still succeeds.